The About menu item does nothing unless the About box was created beforehand at start-up. Start-up should no longer build every dialog up front. The About box still has to open reliably whenever the user picks About, even if it has never been shown before.

Today About1Click returns silently when AboutBox is null. It works only because main builds the About box and the other dialogs eagerly and passes them in through attachDialogs. I am dropping that eager setup so the main window owns its dialogs and makes each one when it is first opened. That leaves the null guard as a real dead end: the menu item would do nothing. So I give the window an accessor that creates the TAboutBox with this as parent on first call and returns a reference. About1Click then positions it with MoveOnScreen at the same 12, 48 offset from pos() and calls exec(), as before. This follows the pattern I am using for Form2.

ProgramHelp1Click should read the help page from session_.files() now that locations_ moves into the session. A test should open About on a fresh window and check that the box shows. A second open should reuse the same instance.